The main window's icon comes only in a single 48-pixel size, so the desktop has to scale it for title bars, task bars at 100 % to 200 % display scaling, and large icon views, and the result looks blurry. It should look crisp at every size the desktop draws it.

In the Form1 constructor the window icon starts from windowIcon() and gains one extra pixmap, lumasio-48.png at 48×48, before setWindowIcon. Whenever the shell asks for a different size, such as a small title-bar glyph, a scaled task-bar entry or a big view, QIcon picks the nearest pixmap and resamples it, which blurs the icon. The fix is to give QIcon an exact match for each size that is actually requested. I add the files 16, 20, 24, 40, 48, 64 and 256 in a loop over a fixed list, building each path with arg(size). That keeps one addFile call and one naming scheme rather than seven copied lines.

Every size in the list needs a matching PNG in the resource file. A missing entry would probably be skipped without any error, so the resource list still needs a check. A test should load the icon and confirm that availableSizes() contains each listed size.